The library always listens for the device on TCP port 8234, on a fixed address, from any peer. Neither the port nor the address can be changed, and listening cannot be turned off. Worse, whichever connection arrives last takes over the link. A second connection that shows up during an upload, download or version read takes every frame from then on, and the operation under way fails.

Callers need to choose where the library listens and which peers it accepts, and to find out which port it actually got. A connection that arrives while an exchange is running must not disturb that exchange. The exchange should finish with the device it began with.

Today the constructor wires both links to `ParseMsg` and then calls `TcpLink->startThread(kDevicePort)` with the constant 8234. Nothing lets a caller pick the address or port, limit peers or connection count, or skip listening. The server keeps a list of clients and keys whichever one connected, so the newest arrival ends up carrying the traffic. The existing `FaultOverTcp` test, `SecondDeviceTakesTheLinkOverDuringAnUpload`, describes exactly this: the second device takes over and the upload to the first one fails.

I'll split the work in two. First, a constructor that takes link settings, with the default constructor delegating to it using default settings. When settings say not to listen, the TCP link stays off. When `LinkSettingsProblem` rejects them, I print a diagnostic line and stay off. Otherwise I pass the allowed peers and maximum connection count to the server and call `startThread` with the address and port. A `GetListeningPort` accessor reports the port the server holds, which should be 0 when it isn't listening; that matters when a caller asks for an ephemeral port. `kDevicePort` leaves this file, and tests that relied on it get their own copy.

Second, the server must refuse a newcomer while an exchange runs. The server can't know what CQuillon is doing, so I hand it a busy test through `SetBusyTest`. When it returns true, `onConn` closes the new connection instead of replacing the device. The question is what counts as busy. The blocking operations (`WriteSettoHard`, `ReadFileVersion`, `WriteFileVersion`, `JudgeIsAvailable`, `CheckDeviceSETDir`) all have several early returns. A flag set by hand would leak on one of them, so I use a small RAII guard that increments an atomic counter and decrements it in its destructor. A mutex would be the wrong tool here, since the server thread only needs a non-blocking yes or no. Each guard goes after the `ChosenLink` check, so an operation with no link never marks itself busy.

`ReadSetFromHard` is the awkward case: it sends the read command and returns, and the download then arrives asynchronously. A scoped guard can't cover it. Instead the busy test also says yes when `PendingOp` is the download, `GetReadfinish` is false, and the device was heard from less than five seconds ago. Without that last condition, a download that stalls or whose device vanishes would shut out every reconnect forever. Five seconds matches how long a host waits by default before calling a download stalled. The timestamp is steady-clock nanoseconds in an atomic int64. I stamp it just before `PendingOp` flips to download, so there is never a window where the download is pending with an old timestamp.

Other places need changes too. The frame handling for download blocks also has to refresh the timestamp; I still need to find exactly where those blocks arrive, probably in the dispatcher. The header gains the constructor, `GetListeningPort`, the private helpers and the two atomics, and its comments should mention the settings. The server side moves from a client list to a single current device: it sends only to that device, keys a newcomer after a timed pause, and checks that the device hasn't been replaced before keying it.

The tests should pin down several things. First, a peer that connects before the device, or during a download, an upload or a version read, is never answered. It makes no difference whether it stays silent, forges frames, or sends bad checksums; the exchange still completes with the device's own data. Second, a device that reconnects after a stalled download is accepted once the quiet period has passed. Third, invalid settings leave `GetListeningPort` at 0. Finally, the old takeover test is replaced rather than kept.